The dialog's preview sketch tries to draw every grid, including ones that cannot be built. That shows an empty sketch plus a message in the message window, and 计算 then refuses the same grid again. The sketch should draw only a grid that can be built and otherwise stay empty and silent. The refusal should come once, from 计算.

Today `jzl_check` is one function. It first checks the grid itself: the span lists in both directions, the secondary beam counts, and that the node count does not exceed `kJzlMaxNodes`. Then it checks the beam sizes. `CDlgJzl::DrawPreview` does not consult it. It calls `jzl_draw_preview` directly and lets the model builder refuse a bad grid, which writes a message to the message window. So a grid that cannot be built gets a message from the preview and a second refusal when 计算 runs. The preview cannot use the whole `jzl_check` either, because a bad beam size says nothing about whether the grid can be drawn. That would hide a perfectly drawable sketch.

So I split off the grid-only part as `jzl_grid_check`, declared in the header next to `jzl_check`. `jzl_check` starts from its result and adds the size checks. `DrawPreview` draws only when `jzl_grid_check(...).ok()`. A test should check two things: too many nodes leaves the preview empty while `jzl_check` still fails with the node message, and a bad size alone still lets the sketch draw.